When the destination folder is missing, the build fails with the generic "begin document failed" message. That hides the real cause: the user cannot tell whether a file is in the way or the folder is gone. The failure message should say that the folder does not exist, and nothing should be created on disk.

In the test AMissingDestinationFolderIsMeasuredOnItsMountAndReportedBy..., the dialog initialises, the build runs to its end, and the first message the view gets equals texts::kBeginDocumentFailed. That one string covers every way opening the output can fail, so a missing folder reads the same as a file blocking the path. I want the failure path to check why the open failed. If the parent folder does not exist, it should report "Its folder does not exist." instead of the generic text. The missing folder must not be created just to make the write work.

The test changes from an exact match to Contains on that sentence, so the message can still carry the path or other context. It streams the actual text on failure to make mismatches easy to read. It also checks that dir / "missing" still does not exist afterwards, which pins down that reporting the cause has no side effect on disk. The code that builds the message probably needs a look too, to see where the folder check fits.